At start the program quietly falls back to the default settings when the settings file is damaged or unreadable. It then overwrites that file on exit, so the user loses it without being told. A file that cannot be used should be kept, logged, and reported to the user.

Today the header offers loadPlayerSettings(path). It opens the file and hands the stream to readPlayerSettings, which takes whatever it can. If the file is missing, shorter than its header, or of an older version, it gives the defaults. Otherwise it reads min(max(N, 0), 30) words, never more than the file holds, and leaves the rest at their defaults. The app builds settings_ from it. A truncated or otherwise damaged file therefore looks just like a good one, and saveSettings overwrites it on exit. The tolerant decoding is fine in itself. What is missing is any signal that the file was damaged. I'll drop loadPlayerSettings and leave readPlayerSettings as the plain decoder. Reading and judging a file becomes the job of readSettingsFile in settings_file.h, so the header comment should point there.

The app has to change to match. It starts from the defaults, then reads through settingsAtStart. If the file has a fault, it logs the message on one line and shows it in a box once the window is up. If the file cannot be written, it drops settingsFile_ so nothing gets saved over it. In the tests, missing, older-version, short-count and short-header cases go through readSettingsFile. The huge-count and truncated cases are files the program would refuse, so their decoding is checked by calling readPlayerSettings directly.